The codebase still carries terse pinyin-abbreviation and lowercase-run-together names, such as the database call `executesql`, settings `loadcs`, session fields `yfm`/`yflb`/`yfqx`, and window methods like `show_sfqktj`. These are hard to read for anyone who doesn't already know them. Rename them to clear English names across the project, so the migration code and its tests read plainly.

In this migration file, `copyRows` flushes each pending batch of inserts through `target.executesql`. It uses the prebuilt `fullBatch` when the batch is a full `perStatement`, and otherwise builds `insertHead` plus the joined row marks. `copy` also calls `executesql` to clear every server table before importing the file's rows. The behaviour is fine. The only issue is the name, which is part of a project-wide rename of `Database::executesql` to `execute`. The other files probably show the same move for settings, session and window names.

Here I only swap the call name and keep the arguments exactly the same, including the `values` binding and the `DatabaseError` rethrow with its table message. The shorter call name no longer matches the old wrapping, so the first call gets rewrapped. Every other caller, including the test fixtures, must move over too, and I still need to check for leftovers. No new test is needed. The existing migration tests should still pass unchanged, which shows the batching and the table clearing behave as before.